The master form decides "edit mode" differently for each command, and the rules are hard to see and easy to break. Moving to another record or status view should refuse any unsaved change. Back and Clear should do the same, except right after a New Rec. A search should care only about field edits not yet posted, not a status set by the form itself. These rules need to live in one testable place so they stop drifting apart.

Three inputs decide edit mode: whether fields carry unposted changes (typed text included), whether the status radio group was clicked since the last show or Edit Rec, and whether New Rec was the last write. The commands combine them in three ways. Navigation and the status views block on any change, even right after a New Rec. Back, Clear, the hide's notice and the blink block on any change unless New Rec was the last write. A search and its release look only at field changes. I want this in one pure function, InEditMode, that takes an EditModeTest naming which of the three tests applies and a TRecordChanges struct holding the three flags. A single edit-mode boolean is the obvious alternative, but it cannot give these three answers, and a function per command would scatter the same rule again. Callers in the form probably still need to be switched over to it, and that needs a look.

The test should cover every case that matters as a data-driven table. Untouched gives false for all three. A field change alone gives true for all three. A status click alone gives true for AnyChange and UnlessJustRegistered but false for UnpostedFields, because the status does not count for a search. After a New Rec, UnlessJustRegistered turns false while AnyChange stays true. UnpostedFields still follows the field flag after a New Rec.